Loading a large baseline JPEG decodes every row on one thread, so tall pictures are slow to open on multi-core machines. The user's loads should use two threads and give exactly the same pixels and warnings as one thread, including for damaged or cut files. Batch runs must keep single-threaded output, because they are compared against one-thread tools.

Today the decode runs through a single decompressor from row 0 to the bottom. I want a second decompressor on the same bytes that skips to a split row and decodes the rest while the first decodes the rows above it. Skipping still costs entropy decoding, so I put the split at about height×100/145 so both halves finish together. The split only applies when it is cheap and exact: BGR output, not progressive, not buffered, no scaling, no row sink, and at least 512 rows. Skipping into a progressive scan would not save work. If the lower half hits any warning, or ends short, I discard it and let the first decompressor decode those rows as the serial path would. That keeps the rows and the warning boxes identical.

Callers need a shared knob, so the header declares an extern thread count, and the batch run sets it to 1 and restores it afterwards. A test should build a tall image in several samplings: grayscale, with restart markers, progressive, cut short, and with a byte changed. It should load each one with 1 and then 2 threads. It should compare the bytes, the load result and the boxes. Before the second load it should fill the reused picture so that any missed row shows up.